The test helper that makes a small loop-mounted disk can only make ext-family file systems, because it always runs mke2fs. We now need the same kind of real, small, full or nearly full disk on btrfs. A save in place on a copy-on-write file system needs room even for bytes it writes over, and that behaviour has to be tested on a real disk. The helper should make and mount a btrfs disk when asked. It should skip with a clear reason when btrfs-progs is missing. It should fill such a disk so that exactly the requested number of blocks stays free.

The helper assumes every disk is an ext-family disk. FindMke2fs looks for mke2fs in the system folders and then on PATH. WhyNoDisk reports "mke2fs (e2fsprogs) is not installed" whatever type is asked for. MountNewDisk runs mke2fs with "-t type", a 4096-style block size from kBlockBytes, "-m 0" and "-E nodiscard", then mounts with the fixed option "barrier=0" and falls back to no options. FillLeaving writes the spare block files and then fills the rest with a big file followed by one-block files. If WhyNoDisk("btrfs") is called today, the kernel check may pass, but making the disk would call mke2fs -t btrfs and fail.

I'll generalise the lookup rather than add a second finder. FindProgram takes the program name and keeps the same folder order, so it is the same search for mke2fs or mkfs.btrfs. Two small mappings, MakerOf and PackageOf, give the maker program and the package it comes in. The "not installed" message then reads correctly for either type, in both WhyNoDisk and MountNewDisk. The quick mount option also differs: btrfs takes "nobarrier", not "barrier=0". The constant therefore becomes QuickOption(type). The existing fallback to a plain mount still covers a kernel that refuses the option.

For mkfs.btrfs I use "-f" to overwrite, "--nodiscard", and a sector size and node size equal to kBlockBytes. I also pass "--mixed", so data and metadata share one pool of blocks. Without mixed mode, a small btrfs can report data full while metadata still has room, or the reverse. "Full" would then not mean what it means for a player whose disk ran out. The failure message names the maker and the type, since "mke2fs -t" would be wrong for btrfs.

Filling is the real difficulty. btrfs reports more free room than files can actually take, because it holds some back for its own records. It may also refuse a large write while still accepting a small one. Room reserved for pending changes only comes back after a sync. So on btrfs I write a big file with WriteUntilFull, then one-block files until ENOSPC. Then I call syncfs on the disk and repeat, stopping after the first round that takes nothing. Any errno other than ENOSPC is a real failure. I cap the loop at 65 rounds so a disk that never settles fails with a message instead of hanging. Afterwards the spare files are unlinked and the disk is synced again, so their blocks are truly free.

To detect btrfs at fill time I use statfs and compare f_type with the btrfs magic 0x9123683e, because FillLeaving only gets a mount point, not the type. The spare-block write becomes WriteBlockFile, shared by both paths. It unlinks a partial file and keeps errno intact across close and unlink, because the fill loop reads errno after it fails. The ext path after the btrfs branch is left as it is.

The new copy-on-write save test uses WhyNoDisk("btrfs") and should skip cleanly where mkfs.btrfs or the kernel support is missing. On a real btrfs disk, the test should show that after FillLeaving the spare blocks can actually be written. It should also show that an in-place save is either whole or refused. The existing ext parameterised tests should behave as before.